Building the size index for a large catalogue is slow. With around a million files, the sort that orders files by size becomes a serial stall between the scan and the duplicate search, and the other cores sit idle while it runs. The index should be built much faster. It must give exactly the same order as today: ascending size, ties kept in catalogue order, zero-size files left out.

Today BuildSizeIndex collects the indices of every file with a nonzero size. It then runs std::stable_sort with a comparator that looks up catalogue[a].size and catalogue[b].size on every comparison. At a million entries that means random reads into the catalogue on both sides of each comparison, plus the extra buffer and merge work of stable_sort. So the sort is dominated by cache misses, not by the comparisons. My plan is to pack each size into the high 32 bits of a uint64_t and the file index into the low 32 bits, sort those words with plain std::sort, and then unpack the indices. Because the index breaks ties, ordering the words also orders equal sizes by catalogue position. That reproduces stable_sort's result without needing a stable algorithm.

The packing only works while every size fits in 32 bits. So while I filter, I also track the largest size, and if it exceeds UINT32_MAX I fall back to the existing stable_sort. Indices already fit because count is a uint32_t. A test should cover several files of equal size in mixed catalogue order, zero-size files being excluded, and a catalogue with a file larger than 4 GiB, to check that both paths give identical orderings. I need to add the <cstdint> include.